Saving a room cannot happen without the room editing form. The save code reads the chosen type, the chosen building and the "reservable" box straight from the form's widgets, so nothing can save a room without building the whole form: no test, and no other caller. The room's values should go to the save as plain data, with nothing tied to widgets, while saves from the form behave exactly as today. The messages shown when a save is left uncertain after a lost connection also sit in the tab's setup. They belong with the room save.

Today RoomSaver holds a Ui::Creation reference and uses it as its source of data. lectureType builds its qualifier from ui.typePopup->currentText(), and lectureBatiment builds its qualifier from ui.localisationBatiment->currentText(). preparer(bool creation) checks ui.reservable and empties tableDepositaire when the room cannot be reserved. creer takes only the out-parameter for the number. modifier takes an eo::EORecord plus a separate QVariantList of removed outlets. materiels and occupations are const members that take a creation flag. The texts for data::UncertainSave are built inline in Creation's constructor.

Every public entry point reads the form, so the only way to save is to have a Ui::Creation. That is why I want the save to take one value describing the typed room, a SaisieSalle. It carries the type, the building, the number, the removed outlets, and it can tell whether the room is new. creer(salle, numero) and modifier(salle, verification, ecraser) then say everything through that value. nouvelle() replaces the bool creation, which also goes into valeurDe for cLocal. materiels and occupations become static because they no longer need the instance. I could instead pass the widget strings one by one, or keep an optional Ui pointer. Both leave the form's shape in the interface. A single value keeps the constructor down to the data bus and the tables. I move the uncertain-save texts into a static RoomSaver::incertitudes() so that Creation just hands them to data::UncertainSave.

One behaviour does not map onto plain data: clearing the custodian table when the room is not reservable. That is a form concern, so I take it out of preparer. It has to happen before the save in whatever now fills the SaisieSalle, probably the new RoomForm or Creation. I still need to confirm that no caller loses it. The lookups still fill m_tables.tableTypeSalle and tableBatiments, as the form expects. A save without a form has to supply its own RoomDisplayGroups, and I will note that on the constructor. The includes change as well: Ui::Creation's forward declaration and EOGenericRecord.h go, UncertainSave.h comes in, and the .cpp drops ui_Creation.h. Creation builds the saver without *ui. Callers of creer and modifier must build the value, and modifier's callers must fold prisesSupprimees into it.

A test should build a SaisieSalle with no widgets. It should check that creer queries TypeSalle by tsalLibelle and LocalVix by appellation with the given strings, and that cLocal is picked the same way for a new room and for a stored one. It should also check that modifier writes the removed outlets from the value. Another test should confirm that a non-reservable room saved through the form still ends up without a custodian, now that the saver no longer clears it.